In the audio mixer dock, a strip whose track has been removed can still commit edits. It can do so after the strips are rebuilt, if a focused spin box finishes editing or its mute box toggles. Its old track index may now name a different track, so that track's volume or mute changes silently and an unwanted undo step is pushed. A stale strip should change nothing.

Today rebuild_strips connects each strip's spin box editingFinished and slider to commit_volume(i, slider), and its mute toggled signal straight to commit_mute(i, on). The index i is captured when the strip is built. The old strip widgets are probably deleted later, not at once, so they can still emit. A focused spin box finishes editing when it goes away. Once track 0 is removed, index 1 names what used to be track 2, and commit_volume's only guards, a project and valid_track, are still satisfied.

I will check in commit_volume and in the mute lambda that the slider is still listed in strips with the same track_idx. The slider pointer is already passed in and stored in each MixerStrip, so it works as the identity of the strip. A plain index check cannot catch the problem. The test adds A2, keeps QPointers to the first strip's spin and mute, and removes track 0. It then types into the old spin and clicks the old mute. It checks that the undo count is unchanged and that track 1 still has volume 100 and is not muted.